Data files whose title is written in Windows-1252 or Latin-1 (for example a title containing "Å") show a garbled title in the results page heading. The same garbling appears in saved or exported plots. These titles should read correctly. Titles already in UTF-8 should keep reading correctly, so the heading and the exported files name the data properly.

Today ResultsPage builds its heading from QString::fromStdString(r.title).trimmed(), which treats the bytes as UTF-8. Many files in this field are written in a Western European single-byte encoding. A lone 0xC5 is not valid UTF-8, so it decodes to a replacement character. Two other places make the same conversion: the SVG export passes QString::fromStdString(results.title), and TPlotView::SaveTo uses its own copy of the trimmed call. All three need one shared conversion so they cannot disagree.

I will decode with a stateless QStringDecoder for UTF-8 and check hasError(). On error I fall back to QString::fromLatin1 over the whole title. That is close enough for Windows-1252 accented letters, though the 0x80–0x9F range maps differently. Guessing encodings more cleverly is not worth it. The result is trimmed, as before. Trailing whitespace now also gets trimmed in the SVG path, which previously did not trim. A test should check that "\xC5" and "\xC3\x85" both give "Å", and that trailing spaces are dropped.